In the highlight-case test, the optional plan and lines checks sit as one-line `if` statements with the `EXPECT_EQ` on the same line. This breaks the project's brace style and is easy to misread or extend wrongly. The test's behaviour must stay exactly as it is.

In PlansAndLinesMatchTheCaseData, the loop over case data does two optional checks. When c.plan is present it compares the rendered plan from VelkDarkSyntaxHighlighter::makePlan with the expected value. When c.lines is present it compares the rendered ExportCodeHighlighting::lines output. Each check is a bare `if` followed by its statement on the same line. That is fragile because a line that someone adds later beneath one of those conditions would run unconditionally. It also reads differently from the braced blocks around it.

I'm only going to wrap each body in braces on its own lines. I won't merge the two checks or add an else path, since the checks are independent and either, both or neither can apply to a case. SCOPED_TRACE, the count increment and the final EXPECT_GT on count stay untouched, so what runs and what fails does not change. No new test is needed. The existing case data exercising both branches covers the change.